In the IRC end-to-end test for dropped fragment sets, the helper that counts "fragment set dropped: incomplete …" log lines builds its expected text inside a long nested lambda that is hard to read. It should be reflowed for readability, with the count it returns unchanged.

The `dropped` helper takes a reason string. It counts matching log lines by calling `std::count_if` over `logs`, and the predicate formats "[irc] fragment set dropped: incomplete %1, " with the reason via `QLatin1String` on every call. The call is nested deeply enough that the line runs past the column limit, and the intent is hidden inside the predicate. Nearby code gets the same kind of tidying: in other places long expectations are pulled into named `QString` locals or wrapped.

I'll build the expected prefix once, as a `const QString start`, before counting. The predicate then becomes a one-line `line.contains(start)`. As a side effect the string is formatted once per call instead of once per log line. The behaviour stays the same: the same prefix text, the same substring match, the same count. I'll leave the matching semantics alone and not switch to `startsWith`, because the log lines probably carry a prefix, as the "IrcService [irc] …" expectations elsewhere suggest. No new test is needed. The existing drop-timing test still has to pass as it does now.